On the eight-channel analog input dialog, pressing Setting sends the type and data format from the module list row and its boxes, not what the module reported in its "$AA2" reply. A setting meant only to change the address can therefore silently change the input range, data format, or format-byte bits that no box shows. The setting should keep the module's reported configuration except for what the operator actually changed, and the row should then show what was sent.

Today the setting takes everything from the boxes and the row. The range code comes from the choice ("FF" for the per-channel model), and the format digit comes from the choice's nFormat. Only the conversion mode comes from the read, through ReadConfigurationMode, which returns just the high digit it keeps in m_strFormatHighDigit. So a module whose stored format byte has other bits set, or whose type differs from the row, is overwritten. The fix is to read the whole "$AA2" configuration and show it in every settings box the operator has not touched (Mode stays Normal until it is known). I track touched boxes with a CBN_SELCHANGE handler per box, templated on the control ID and feeding a set. ConfigurationOf then lays the choice over the reported configuration, and the row gets what was actually sent.

Models that read the configuration must now wait for it. The configure command should be declared as depending on the configuration read, and a press before the reply should send nothing, so the dialog's first configuration becomes empty. A model that reads no configuration, like the 4385, still sends the row's values. Tests should cover: the read values passing through unchanged; unshown bits of the format byte kept while the data format changes; a chosen range; the conversion mode; the per-channel protocol bit; the 4385 path; and the checksum the row records.